When the game runs as one stage window with scenes drawn inside it, those inner scenes are not real X windows carrying a name. Tools that find windows by name or role, such as xdotool, xwininfo and xprop, cannot locate them the way they locate top-level scene windows. On X11, each scene inside the stage should be findable by its name and role, just like a standalone window.

Today this X11 helper file can keep a window off the task bar and can mark a window as a normal window. It sets the `_NET_WM_WINDOW_TYPE` property and flushes the display, and it does nothing when there is no X11 display. Scene windows are now being parented inside a stage widget (`SceneWindow` gains `stage` and `windowed`). Once that happens they are plain child widgets, so nothing names them on the X server. I want a companion to `showAsNormalWindow` that takes a child widget and writes its name and role onto its own native window. Calling `winId()` on it makes the widget native and gives me a real X child of the stage. On that window I set `WM_NAME` and `_NET_WM_NAME` as UTF8_STRING, and `WM_WINDOW_ROLE` as STRING, all from UTF-8 bytes. Then I flush, the same way the existing helper does.

Like the others, it returns early without a display. I also want a small `onX11()` query. Callers can use it to decide whether to make children native at all, rather than forcing native widgets on Wayland. The header needs a forward declaration of QString, and the source needs the QString include. A test should probably check that a scene inside the stage can be found by its name and role on X11.